Several processes can open the same store file, but nothing keeps them apart. One process's opener may be checking a damaged store, setting it aside or carrying its rows into a new file. Meanwhile another process's opening lets SQLite create a fresh, empty file at that very name, or its own damage handling moves the file away underneath. Rows can be lost or split across files. Openings and set-asides should wait for, or step back from, another process that is mending the store. Where that coordination is impossible, as in a read-only folder, the store should still open, with a warning given once per run.

Today `openConnection` guards only against a zero byte in the path, special files and the like, and then lets SQLite open or create the file. The only locking is inside the process: the file's mutex from `lockFileAt` and the mutex table. `settleDamage`, when this is the only opener and no link is involved, closes `db_`, calls `storefiles::setAside`, and reopens through `openConnection`. None of this is seen by another process. That process's opener may be between setting the file aside and carrying its rows under the file's name, and our plain open would create an empty file right in its way.

The other files add an advisory lock on "<path>.lock", `storefiles::StoreLock`, with shared and exclusive modes. The opener takes it exclusively in `openSettingDamageAside`. On my side, every ordinary opening has to take it shared, after the file's mutex, before SQLite touches the path. A busy result must fail with `SQLITE_BUSY` and the lock's `busyText()`, having made nothing. An in-process mutex cannot do this, and neither can SQLite's own locking, because the danger is the file being created before SQLite's locks exist. This only matters for real file names, so "" and ":memory:" skip the lock.

The opener already holds the lock exclusively when it builds the new store. Taking it shared again from the same process would probably collide with its own hold, since flock is per open file description. So `openConnection` needs a `storeLockHeld` flag. The opener needs a constructor that says the lock is held, which I'll mark with a `StoreLockHeld` tag type. `connect` forwards the flag too. `settleDamage` itself takes the lock exclusively before closing and setting aside, and then reopens with the flag set, both on the fresh file and on the `connect` fallback when the move fails. If another process keeps the lock past the wait, I must not close anything. The file stays, and the mark is written with "another process is checking or mending it, so it is set aside at the next start". The `kept` string moves into that branch, since only it uses it.

When the lock file cannot be made or locked (state `kUnavailable`), the store goes on without it. Read-only folders are opened over and over, though, so the Warning has to come once per run. I'll keep a set of lock-file names under `Database::mapMutex()`. It is allocated on the heap and never freed, so it survives static teardown. Anything moved out of the lock file's way is reported through `tellMoved`. Both of these go in one helper, `tellStoreLock`, shared by the open path and `settleDamage`. The logging happens outside the mutex.

The lock order has to stay: the process's locks first, then the store lock. In `settleDamage` we hold the file's mutex and take only the mutex table's lock and the store lock, which is consistent. One edge is the opener's link case, where the path now leads to another mutex. There it drops its hold before opening normally, so the shared take cannot deadlock against itself. That lives in the other file.

Tests should check a few things. An opening fails with code 5 and the busy text while another holder keeps the lock exclusive, with a short `setLockWait`, and no file appears at the path. A memory store never touches a lock file. The unavailable warning appears exactly once across repeated openings. The opener's own reopen succeeds while it holds the lock. `settleDamage` under a foreign exclusive hold leaves the file and writes the mark with the new text.